When --make-demo cannot write its list of videos to standard output, for example on a full device, the run fails with "cannot write to standard output: No space left on device". A test already checks that message, but nothing checks that the demonstration videos are still made and usable. The demo folder test should pin both down in one place.

Today demoFolderIsCountedAndNeverOverwritten runs --make-demo through runBatch, expects status 0 and takes the video paths from the printed list. TestBatchFaults::sideFiles has a separate "demonstration list to a full device" row. That row sends stdout to /dev/full and checks only status 1 and the message. Neither test covers a demo run that made its files but could not list them, so I want the demo test itself to run with a full stdout. runBatch can already send stdout to a file such as /dev/full, as sideFiles does, but I give BatchProcess::run an optional standardOutput path, handled with QProcess::setStandardOutputFile. An empty path keeps today's behaviour, so existing callers are unaffected.

With stdout going to /dev/full, the test expects status 1 and the "No space left on device" message. It can no longer read paths from stdout, so it builds them from the demo folder's video names. I include demofolder.h and use DemoFolder::videoNames, which probably has to be the same list the program writes from, so it still needs a look. The rest of the test then checks that these videos, still expected to be two, open and are correct. The fault row is now duplicated, so I drop it. The shared comment in sideFiles should then mention only --summary taking its folder from the work folder.